The timer registry sources no longer match the project's formatting style. Many lines run well past the column limit: constructor initializer lists, factory signatures, the counting-down subscription lambda, and the duration/ending-time arithmetic in startTimerWithID. Access specifiers in the related classes also sit at the wrong indentation. This makes the files hard to read side by side and creates noise whenever someone runs the formatter before an unrelated edit. I want these files, their header and their tests brought into line with the standard style, with no change in behaviour.

The controller's implementation file has constructor and factory signatures whose lines run past the column limit. The same goes for talvanoModelForID, pairLocked, resumePersistedActiveTimerForUUID and startTimerWithID. One-line bodies such as activeTimerCount and hasPersistedUnexpiredTimer sit on the signature line. The expression that picks the duration in startTimerWithID, a ternary that checks the face value is positive and no greater than the int32_t maximum, is crammed onto one line after its comment. The counting-down subscription in pairLocked wraps awkwardly: the subscribe call opens on the assignment line and the lambda body hangs under it. None of this is wrong, but it breaks the column limit the rest of the code follows.

This is probably not a one-off slip. The file, its header, the registry tests and the advanced timers collection all share the same wide lines. In the header and the test's BarePair, public: and private: are flush with the class keyword. So these files were most likely written or last touched under a wider setting and never re-run through the current configuration.

I'll run the formatter over each whole file rather than hand-wrap a few offending lines. A partial manual pass would leave the files half in one style and half in the other, and the next person to format them would produce the same churn again. Running the tool also gives the wrapping it actually chooses. Examples are breaking after the opening parenthesis of a long signature, putting one initializer per line once the list overflows, and moving a long right-hand side to the next line after the equals sign. The access specifiers pick up their offset the same way.

The main risk in a formatting-only change is accidentally changing meaning, so I'll check the spots where wrapping touches logic:
- In the ternary, the condition, the int32_t(faceValue) branch and the 0 fallback must keep their grouping.
- In the ending-time case, the clamp of faceValue to between 0 and kSecondsPerDay - 1 must stay the first argument to secondsUntilNextOccurrence, with secondsAfterLocalMidnight() still the second.
- The weak_from_this capture and the weak.lock() guard inside the subscription lambda must be unchanged.
- The nested loops in collectionTimerUUIDs, the early-return checks in pairLocked, and the comments above the clamp and the ternary must stay where they are.

The other files need the same treatment so the set is consistent:
- In the header, the class declaration, initWithPairFactory (including the default argument chainID = QString()), startTimerWithID, the globalUserDefaults accessor and the constructor declaration all wrap.
- The test file's BarePair, the RegistryWorld factory lambda, the controller setup and the member initializers wrap the same way.
- In the advanced timers collection, mintTimerUUID, the emojiRotation_ initializer and initWithCommonDeps need it too.

Other files in the project probably have the same drift and may be worth a look, but I'll keep this pass to the files around the registry.

There is no new behaviour to test. The existing registry tests, which count pairs made and record the active-timer counts from activeTimerCountSignal, should pass untouched. That they compile and pass after reformatting is the check that nothing moved. Re-running the formatter on the result should produce no further edits, which confirms the files now match the configuration and will stay stable under it.